The check that decides whether a pending snapshot file declares a version other than the current one should count only whole-number versions. Fractional or out-of-range numbers, and read failures other than JSON parse errors, must mean "no other version" rather than being misread or escaping.

Today isOtherVersion reads the file, parses it, and, if "version" is any number, compares version->toInteger() against PendingSnapshot::currentVersion. It never asks whether the number is whole. So a value like 1.5 goes through whatever toInteger does with fractions or with values too large to fit, probably truncating, clamping or throwing. That breaks the function's own contract, which promises an integer other than the current one. It also catches only JsonError, so any other exception from reading or converting escapes. The settings-side declaresUnknownVersion already does this more carefully: it works with a Decimal, checks isInteger and catches std::exception.

I will not patch the snapshot copy in place. Instead I will move the shared read, parse and lookup into Paths::declaredVersion, which returns an optional Decimal and turns every failure into nullopt. Both callers can then use it. Here I require isInteger and then toInt64, so an integer too large for int64 counts as not another version. Tests should cover 1.5, a huge integer, the current version, another integer, a non-object document and a missing file.